When carved messages come from freed pages of a conversation table that nothing names anymore, recovery makes up an "unknown contact" for the run even when a known contact or chat room could plausibly own those messages. That contact may simply have no live table of its own. A placeholder contact should only be invented when no known conversation, other than the account owner's, could own the run. This keeps deleted chats from being split off under a fake contact.

Today `ChatAttribution::index` records, under `lock_`, the interior pages each owned table holds, and `hashToName_` maps MD5 hashes to known user names. Nothing remembers which of those hashes actually have a live `Chat_<hash>` table. Because of that, the deducer has no way to ask whether some known name lacks its own conversation table. Only such a name could be the owner of a run of freed pages from an unnamed table.

In `index` I'll collect into a new `tableHashes_` set the hash suffix of each table whose name is "Chat_" followed by exactly `kHashLength` characters. I'll only count tables obtained by `kObtainBySqlite`. A dropped table known only from a carved schema entry has a stale root, and its pages may no longer be reachable from it. Counting it would wrongly mark its name as having a table and would suppress a fitting known owner. Then `mayOwnUnnamedTable(group, person)` walks `hashToName_`. It skips names that have a table and skips `accountOwner_`. If group is set, it keeps only names containing "@chatroom". If person is set, it keeps only names without it. If neither is set, any name qualifies. It returns true on the first candidate. `clear()` must also reset the new set.

The deducer's `makeUpRunOwner` will return 0 when this is true, and also when the tagged senders fit a known group, instead of inventing a placeholder. A test should index contacts that all have live tables and check that a run still gets a made-up owner. It should also confirm that a carved, non-live table does not count, and that the group/person filter picks the right names.